Typed amounts with a lone point, such as "1.234", are not read the way a Brazilian means them. A point followed by exactly three digits should count as a thousands separator, so "1.234" becomes one thousand two hundred thirty-four. Other points should keep acting as decimals. Today those values are stored wrong without any warning.

The parser's table already accepts a lone dot as the decimal mark, as in "12.5". When a comma is present it treats dots as thousands groups, so "1.234,5" and "-12.345.678,9" work. A misplaced group such as "1.23,45" is refused. What it lacks is the case of a lone point followed by exactly three digits. A Brazilian writes "1.234" to mean thousands, and other tests now expect it to store 1234000 thousandths, where it used to be read as a decimal. I want only a fixed set of forms treated as thousands: a leading group with no zero before the point, then groups of three. I keep everything else decimal. So "0.455" stays 455 thousandths, because a zero before the point cannot start a group. "1.2345" still rounds to 1235, and "1.234.5" is still refused.

The rows I need to pin down are these: "1.234" gives 1234000, "-12.345.678" gives -12345678000, "0.455" gives 455, and "1.2345" gives 1235. The existing rows must keep passing. Other suites now expect the same reading, for example " 8.456 " as 8456,00. They also expect money fields to refuse "1,234" with the two-decimal-places message instead of cutting it. That refusal is probably enforced by the callers rather than by this parser, and I still need to check where it happens.